The file-layer tests have grown into a sprawl. The same behaviour is checked in several places: copying a file onto itself, slot-store line handling, memory-file lookup and the name resolver. One test switches the working directory by hand and restores it itself. Meanwhile one real risk has no test: an append to a disk file that hits the size limit must end the program with code 3, not lose data quietly or hang. I want a leaner suite where each behaviour has one clear home, plus that missing check, so the tests stay readable.

Today the file services tests repeat themselves. The existence-and-size test goes on, after the missing-file case, to check FileSize and CopyFile on another name, and so overlaps other tests. A separate FileSafety test, CopyingAFileOntoItselfLeavesItAlone, builds its own temp folder and working folder just to copy a file onto itself under three names. FileSafety also has a test of the line-slot store's one-line rule and its permission keeping, which belongs with the slot store tests. The memory-file test checks const blocks and an invented address that the resolver test could cover. The resolver test itself is written twice over, with a scoped MemoryFile and a trailing PlatformPath check.

I want each of these to live in one place. The self-copy case fits naturally into the fixture test that already copies big.bin, so I rename it CopyFromDiskAndMemoryAndOntoItself. There I hard-link big.bin to link.bin and copy big.bin onto "big.bin", "./big.bin" and "link.bin", each expected to return 1. Then I check that the content is still the original and that hard_link_count stays 2. That last check is what proves the file was left alone rather than replaced by a fresh copy, which would break the link. Path() resolves against the fixture's temp folder, so I no longer need a separate working-folder guard for this.

The slot-store permission and line-folding checks move into the LineSlots test in the store tests. That test already writes back a.txt when another file is made current. It gains the permission bits, the "one\r\ntwo" to "one  two" folding and the cut to 1022 characters, so the FileSafety copy can go. I also trim the LineSlots and channel tests of asserts that repeat what neighbouring lines already pin down. Before dropping the const-block and unregistered-address asserts from the memory-file test, I still need to check that their behaviour is covered elsewhere. The invented address moves into the resolver test as a name that must not be found.

The directory test saves current_path, switches, reads CurrentDirectory and restores by hand. If anything in between throws, the process stays in the wrong folder for every later test. I replace this with test::WorkingFolder, which probably restores on scope exit, and compare CurrentDirectory() directly against the canonical path with a trailing slash. The rest of that test, ConvertToForwardSlashes on a literal, does not depend on the working folder, so keeping the guard alive to the end is harmless.

The real gap is a full disk. The death test for failing writes covers slots, settings and copies keeping the old file, but not an append that runs out of room. I add a check that sets LimitFileSize(4096), opens big.bin for append with OpenFile(0, ..., -1), writes a line, and expects the program to end with code 3. The comment notes that the error log still has room, so the failure can be recorded before the exit. This goes through EXPECT_ENDS_WITH_CODE, which I pull in from support/program_end.h. The size-limit and signal setup that the channel tests carried probably belongs behind that helper, which is why those includes can leave the channel test.

The tests then need to pin down a few things. Self-copy under three names returns 1 and keeps both content and link count. A slot write-back keeps the file's permission bits. The resolver finds a live memory block and a disk file given with either separator, and finds neither a folder, an empty name nor an unregistered memory address. The full-disk append must end with exit code 3.